The DDNS HTTP operations header mixes camelCase field names (httpPort, deviceId, registrationQuery) into otherwise snake_case code. ServerTarget also carries a per-target exchange budget that every target leaves at its default. Bring the names into line and drop the unused knob.

Today UpdateParameters holds httpPort, deviceId and registrationQuery, and LookupParameters holds registrationQuery. The surrounding module and the protocol formatting functions are moving to snake_case for the same values, such as http_port, device_id and encrypted_query. So I rename these fields to http_port, device_id and registration_query. Every designated initialiser or member access in the module's snapshot-to-parameters code and in the operation bodies has to follow. Because these are plain aggregate fields, the compiler will flag any use I miss.

ServerTarget::budget defaults to kExchangeBudget, and it is the only reason this header includes <chrono>. I believe no caller sets it, but I still need to grep for ".budget" and for any brace initialisation that supplies a fourth member. The operations should then read kExchangeBudget directly, so the exchange timeout stays the same. I prefer removing the field to keeping a default nobody varies. This is a pure refactor, so the existing update and lookup tests should pass unchanged. One check worth pinning down is that a type-2 request still carries the stored registration query.